The test that claims the engine's waits on a silent registrar are bounded does not show it. Its registrar never answers, so the line never registers. Switching registration off and ending the engine then have nothing to un-register. The final check passes on datagrams that were already waiting from the activation. I want the activation time-out kept as its own test. I also want a separate test in which the line really registers and then the registrar falls silent. It should show that switching off and ending the engine each ask the registrar to forget the line, give up at their limit, and say so, without the test sitting through the product's full limit.

The single test does two jobs today. First it activates against a bare UDP socket that never replies. It checks that the 15-second activation limit starts once, is not restarted by a second "in progress" report, and turns the state into an error when it fires. That half is sound. The second half calls `EnableRegister(false, true)` and `EnableRegister(true, false)`, lets the fixture go out of scope, and asserts `silent.hasPendingDatagrams()`. Nothing ever reads that socket, so the datagrams from the activation are still queued and the assertion cannot fail. The line was never registered either, so it is unclear whether any un-register wait ran at all. The test proves nothing about bounded waits.

I'll split it. The activation half becomes a test of its own, with the same steps and the same checks, only no longer nested in a scope. The bounded-wait half needs a registrar that answers REGISTER first and can then be told to stop answering. It should also count the registrations it leaves unanswered. With that, I can activate for real and wait for `ActivatedState`. Then I go silent and call `EnableRegister(false, true)`, which now has a registered line to withdraw. After that I answer again, re-enable, and wait for `RegistrationRegistered`. I go silent once more and call `Deinit()`.

Making the bare socket smarter is not enough, because the test also needs to know the wait actually ended at its limit rather than returning early. The engine logs when it gives up. For switching off the phrase is "no answer from the registrar in time", and for the end it is "the registrar did not confirm in time". So I capture messages and look for those phrases. I clear the capture before `Deinit()` so that the first message cannot satisfy the second check. I also check `IsInitialized()` is false afterwards, and that the registrar's unanswered count grew past its value from before the end. That shows an un-REGISTER really went out.

Timing needs care. The registrar runs on the test thread, as the fixture's engine calls do. It can therefore never answer during the engine's synchronous wait, only between calls. That is exactly what makes the wait hit its limit, and it is also why I check the unanswered count with `QTRY_VERIFY_WITH_TIMEOUT` after the call. The registrar only reads the datagram once the event loop turns again. The product's wait limit is `RegistrationWaitLimit()`. I pin its default at 6000 ms so the value is guarded, then set it to 50 ms through `SetRegistrationWaitLimit` so that no step sits out the real limit.

There are edge cases. Re-registering after the switch-off has to succeed, so the registrar must answer again before `EnableRegister(true, false)`. Otherwise the end of the engine would start from an unregistered line and test nothing. When a check fails, the captured log lines, joined, go into the `QVERIFY2` message so that a failure explains itself.

The new test needs the engine's private object through `d_func()` and the new `<algorithm>` include for `std::any_of`. The slot list in the class declaration changes to the two new names. The test should pin down several things. The activation limit is 15 s and runs once. Both waits end at their limit with the matching message. Each wait's un-register actually reaches the registrar. The engine is uninitialized after `Deinit()` even though no confirmation came.